If another program rewrites the record after my last appearance-code change, undo now just refuses. It tells me to reload and leaves me stuck. I want undo to say what the record holds now and let me restore my old code anyway after confirming, with a backup taken first.

Separately, when another window or command is writing the same monster table, I get no sign that anything is waiting. I want a status message saying a wait is happening and how long it can last. The refusal after that wait should say it already waited.

Today the texts header offers `RefusalText` for every refusal. For `LastChangeOverwritten` that gives only a generic "reload first" sentence. For `Busy` it says another window or command is writing and to retry later, as if nothing had been waited for. I'm declaring two new texts next to it. `WaitingForAnotherWriteText(table)` is the status line shown during the wait. It takes its limit from `server_tables::kWaitForAnotherWrite` so the seconds shown are never hard-coded. `RestoreOverwrittenQuestion(refusal)` names the monster, position, old code, the code undo would have expected, and the code now. It also says the whole table is backed up first and the backup keeps the current value. I'm also adding a "仍要恢复" button label constant. The `Busy` sentence gets reworded around the same wait constant.

The restore offer applies only when the record is still the same monster, meaning `actual_name == expected_name`. A different name still refuses plainly. Codes may be absent, so the question formats the old code and the code now with `MonsterCodeText`, not `std::to_string`. The session returns the offer in `MonsterOutcome`, and the pane asks with a window-modal box. The command line gets `undo --overwrite` for the same restore. `SayWaiting` repaints right away because the write blocks the UI thread. Tests should pin the question text, the `Busy` wording with the wait seconds, and the refusal when the monster's name differs.